Three drawing problems need fixing. When many area series overlap, later fills paint over earlier series, so some series lose their visible line, both with few points and with thousands. When stacked panels are short, a rotated axis title does not fit beside its panel and gets cut, and the tick numbers where two panels meet run into each other. In a multi-axis summary bar chart, each panel should spread only its own bars across its width, centred, with each bar's name written underneath. Every series should stay readable in each case.

I approach all three problems the same way: find a check that measures the failure directly in the rendered output. Each one is a visual fault that a user sees right away, but the existing tests, which count drawn texts or hit points, would not catch it. The renderer changes are in other files, and I still need to confirm there how fills, lines, titles and bar slots are ordered and placed. In this file I only add tests that pin down the outcome.

For overlapping areas, I build twelve series in date-time mode on one multi-axis group. Each series gets a distinct hue of `QColor::fromHsv(s * 30, 255, 200)`, and their values are offset sines, so the fills overlap heavily. The right test is whether each series' own colour still appears. A new helper, `PixelsOfExactly`, counts pixels whose summed RGB distance from the target is under 24, which allows for antialiasing. Each series must cover more than 80 pixels. I run the test at 60 points and at 5000 points because the dense case probably goes through a different, decimated drawing path, and a fix that covers only one path would pass a single-density test. Lightening or thinning the fills would be the easy alternative, but that would hide the symptom rather than keep each series' line visible. Painting the lines after all the fills would give what the test title describes. The exact method still depends on how the area path is built.

For stacked panels, I take the sample trend, give its three axes long titles, and render at 540 by 300, which is short enough that a title turned up the side cannot fit. The current `ReadSvgTexts` only tells me whether a string was drawn. I need positions too, so I add `ReadSvgTextItems`, which reads x, y and font-size from each `text` element. The first check is that each title appears as one whole text item. If a title were cut or wrapped, that exact string would not match any item. The second check covers tick labels. I take every numeric text, after removing commas, that sits left of `layout.plotRect` and not below its bottom by more than one font size. I sort these by baseline and require neighbouring labels to be at least 1.1 times their size apart. This catches the collision where two panels meet. I require at least six labels so that an empty selection cannot pass the test.

For the summary, `BuildSummary` gives axes of three, one and one bars. I clear tables 0, 1, 2, 10, 11 and 12, hide the legend, and paint at 1000 by 700. I then step across the horizontal centre of each panel with `HitSubset` at a tolerance of 2, recording which subsets I pass in order. The expected sequences are {0,1,2}, {3} and {4}. That order shows a panel shows only its own bars, and the order they meet shows they are laid out left to right. I also check that the midpoint of the first and last hit lies within 2% of the panel width from the panel centre. That confirms the bars are centred rather than sitting in slots meant for all five bars.

Finally, the bars need their names. The first five `TrendLabels` entries must be drawn in the SVG, which I can check with the existing `Drew` helper.

Edge cases I keep in mind include antialiasing at colour boundaries, which the tolerance covers. Another is SVG numbers formatted with thousands separators. The third is that the tick selection must not pick up bottom-axis labels, which the plot-bottom limit excludes. `MaybeWrite` saves the overlap images as area_overlap and area_overlap_dense for visual inspection.